The window only shows the batch run that is in progress. It cannot list the saved batches that still have cheques waiting to print, so a user cannot pick one to print or remove. The window should offer those batches, newest first, with their print progress and whether removing them is allowed.

Today the register code can say whether one batch may be removed (batchRemovalRefusal) and whether a row was printed (wasPrinted). AppState exposes only batchRunJson for the current run. I am declaring a per-batch summary type and an unfinishedBatches function next to those helpers, so the UI can receive the list through the snapshot. Each summary holds the id, template, creation time, row totals, printed and waiting counts, and a removable flag. I build the list in one pass over the records, with a map from id to index, rather than calling batchRemovalRefusal once per batch. Every redraw asks for the snapshot, so AppState caches the JSON against recordsVersion_.

A batch is removable only while none of its records has used a leaf. Any record that carries the batch id counts for this, not only the batch rows. Template and creation time come from the first batch row. A batch with no waiting row is dropped from the list. I keep the order in which batches are first seen, which probably gives newest first because of how the register orders records. That still needs a check. Tests should cover two batches in the right order, the removable flags, the total, printed and waiting counts, and an empty list once a run has finished.